A damaged logging properties file is never replaced today: if it exists at all, it is kept forever, even when it is huge or defines no appender, and logging stays broken. It should be moved aside with a timestamped name, so the user can recover it, and then regenerated. The existing "keep damaged file" behaviour for the XML config should be shared instead of being Qt-bound.

Right now XMLConfigManager::keepDamaged builds the ".damaged-<stamp>" name from a QDateTime timestamp. It probes for free names with ZRT_AccessFile and copies with ZRT_CopyFile. The properties path in CUserDataPath::createProperties also needs the same behaviour, and that runs before the logger is configured and should not need Qt. So I am moving the logic into this shared file as keepDamagedFile(path, move, error). It returns the kept path, or an empty string with the reason in error, and the caller does its own reporting: keepDamaged through TLOG_ERROR, createProperties through stderr. I use std::time, localtime_r and strftime for the "%Y%m%d-%H%M%S" stamp, and std::filesystem for everything else. If localtime_r fails, the stamp stays empty.

For the free-name probe I check symlink_status rather than exists on the target, so a dangling link still counts as taken. If the stem is taken, I try "-2", "-3" and so on. Move uses rename and copy uses copy_file; both report through the error_code. Tests should cover the suffix increment when the name is taken, move versus copy, and a failure that leaves the result empty with a message set.